The text preview places each glyph by the character's Unicode value minus the symbol code. That is wrong for fonts stored in a code page, where a character's position in the font is not its Unicode value. The preview should find glyphs through the font's character map. A character the map lacks should show no glyph.

Today ReadGlyph takes the offset as SymbolAddress plus (character − SymbolCode) times the glyph's byte count. That treats the Unicode value as the font's code. For a code-page font, any character outside the identity range lands on the wrong glyph, or past the image. The render planning has the same flaw, and it is moving to the font's CharacterMap. I want the preview to agree with it, so I ask font.Map.IndexOf(character, font.SymbolCode) for the glyph index and multiply that by the glyph bytes. Keeping the old subtraction and mapping only the symbol code would still misplace characters in non-contiguous code pages.

When IndexOf gives nothing, I return nullopt, the same as for a glyph outside the image or one that cannot be read. The existing bounds check against imageSize stays as it is. Negative indices that reach before the image's first byte still fail the offset < 0 test.

A test should pin three things. A character whose code-page code differs from its Unicode value reads the right glyph. A character the map lacks yields nothing. The identity-map case keeps its old offsets.